The test sources are out of step with the project's formatter. An include sits out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would redo. The files should read as the formatter produces them, so formatting checks pass and later diffs stay clean of layout noise.

In this test file, QNetworkDatagram is included between QTableView and QTimer, which breaks the sorted include block. In the Overview test, the stationRecord call with the long "WWWWWWWWWWWWWWWW" name is split after the 255 argument, with a continuation line under the opening parenthesis. The formatter would rather break after the += and keep the whole call on one line. The other test file has similar cases that need the same treatment: the discovery::search call, an EXPECT_TRUE with a streamed message, the padding before a trailing comment, and a wide array initializer.

The change is layout only. No argument, value or test assertion changes. I take the formatter's output as it is rather than re-wrapping by hand, because hand edits would drift out of line again. No new test is needed. What matters is that the tests still build and pass, and that the formatter reports nothing left to change in these files.